The main window has no Edit menu, and there is no way to undo or redo changes to a library. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) alongside the usual editing commands, so mistakes can be reverted. Each command should also show a proper status-bar description and tooltip.

This file is a string table. Each command id maps to a pair of texts separated by "\n": a short description, then a tooltip that appends the shortcut in brackets, for example "終了 [Alt+F4]". Other parts of the project are gaining Undo and Redo. The menu builder gets an Edit menu containing them. The document enables them through undo_.canUndo() and canRedo(). The view routes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them. The table has no rows for cmd::Undo or cmd::Redo, so those actions would show blank or missing hover and status text.

I'm adding "元に戻す" with [Ctrl+Z] and "やり直し" with [Ctrl+Y] next to the other menu rows, before Exit, and following the existing format. The tooltip lists only Ctrl+Y for Redo, which matches the Edit menu text even though Ctrl+Shift+Z also works. The other edit commands (Add, Delete, Rename and so on) probably already have rows somewhere. That still needs checking. A test should confirm that the lookup for Undo and Redo returns both halves.